Callbacks that let lower parts of the client reach higher ones are spread across several subsystem state structs. The props state carries its own callback set, the sound settings carry another, and the table state holds hooks for later windows. The props plug-in's rec_state is wired in two places. Each state struct includes <functional> only for these callbacks. I want one client-owned place for these cross-subsystem links, so the state structs hold plain data. Behaviour must stay as it is: the plug-in is called only while it runs, and the settings switch still reaches video.

Today PropsState holds a PropsHooks member. Its std::function fields (ResetProps, ExitPropPlugin, ShowSysMsg, RecState, SetKeyDown, SetBankState, FixBuffPos, UpdataMyProp, ClearUser, OnViewMouseMove, OnLeaveViews) default to doing nothing, and props::Install points them at the props procedures, capturing the client by reference. Install also sets audio.links.recState to the same RecState, because SoundState has its own SoundLinks with switchVideo and recState. The comments give the reason for all of this: parts below props cannot call its procedures. TableState has a similar block of hooks for later windows. The result is a callback set per subsystem, with rec_state duplicated, and lambdas capturing the client stored inside data that otherwise only describes state.

I'd rather have one set of hooks on the client and drop PropsHooks, SoundLinks, the table's later-window hooks, and Install. That also removes the <functional> include from these headers. I'm not widening each state's hooks, because that keeps the duplication. The gating stays inside the props functions: they call the plug-in only when Prop_GameDllState is above zero, and OnLeaveViews still hides the overlay regardless. Until something sets a hook it has to stay harmless. PropsHooks used no-op defaults, while SoundLinks skipped empty ones, so I need to check which of those the callers rely on.

Every caller in sound, video and table has to be rewired to the client-level hooks, along with the test fixtures. The props-level tests should pin down that recState, setKeyDown and setBankState reach the plug-in only while it runs, and that a non-function key such as 65 is ignored. FixBuffPos, UpdataMyProp and ClearUser can be exercised by calling them directly. The video tests should still see switchVideo from the settings row, recState with kind 2 as views come and go, and the view mouse-move reporting views 1 and 0.